When a UTF-16 file path holds a lone surrogate that is not one of the byte escapes, converting it to a system name writes "?" in its place. The path then quietly names a different file, or a file that does not exist. Path conversion should refuse such names instead of opening, creating or replacing the wrong file. Byte escapes and real "?" characters must still convert exactly.

Encode turns a lone surrogate into "?" when it is not a byte escape, meaning a unit from kEscapeBase + 0x80 to kEscapeBase + 0xFF in lossless mode. A byte escape goes back to its raw byte. The caller cannot tell a substituted "?" from a real one. That is fine for display or for ToUtf8Strict consumers, but not for ToSystemPath, where the output must name exactly the file the text names. Scanning the text again afterwards would repeat the surrogate logic. Checking the output for "?" would be wrong, because real question marks are legal. So I let Encode report through an optional out-flag, set only on the replacement branch. I also add ToUtf8Exact, which returns false whenever that flag was set. ToUtf8 and ToUtf8Strict keep their behaviour, since the flag defaults to nullptr.

ToSystemPath then fails with ENOENT, as it already does for its earlier rejection. Its other callers probably inherit this, which is worth a look. Tests should cover a lone high surrogate, a high surrogate at the end, a low surrogate outside the escape range and a reversed pair: all must give false. A byte escape must give true with the raw byte. A literal "?" next to a valid pair must give true, and the output must match ToUtf8.